Scanning a large log is slower than it should be. The background read-ahead and the consumer coordinate every block through a shared lock and a shared condition variable. Each hand-off wakes whoever is blocked on that variable, even when neither side has to wait. I want the scan to move more data per hand-off and to coordinate with less overhead. Results, cancellation and prompt shutdown of the reader must all stay exactly as they are now.

Today `BlockReader` guards `produced_`, `consumed_` and `stopping_` with `mutex_`. `Next()` takes the lock, records the previously handed-out block as consumed, notifies all and waits for `produced_ > next_`. `ReadAhead()` locks to wait for a free slot, then locks again to publish the block, and calls `notify_all` after every block. At 128 KiB per block, that lock and wake-up traffic happens often, and the single condition variable wakes both sides even though each cares about only one counter.

I plan to make `produced_`, `consumed_` and `stopping_` atomics and use C++20 `wait`/`notify_one` on the counters. Each side then waits only on the counter its partner advances, and there is only one waiter per counter. The ordering still holds: the reader fills `blocks_[sequence % kSlots]` before storing `produced_`, and `Next()` reads the slot after loading it. `next_` stays a plain field because only the consumer touches it. The tricky case is the destructor. The reader may be blocked in `consumed_.wait`, so setting `stopping_` alone would not wake it. I'll set `stopping_`, bump `consumed_` so its value actually changes, and then notify. The reader re-checks `stopping_` both in its wait loop and right after it. The end of file still ends the reader after it publishes a block of size zero or less.

I'll also raise `kScanBlockBytes` to 512 KiB and update the fuzzer comment that quotes the size. The cancel test should build its log from `kScanBlockBytes` rather than a fixed byte count, so that it still covers read-ahead and a log larger than the slots hold.